CSV and TSV exports of readings write the time as one ISO 8601 field with its UTC offset on the end, such as "2026-12-07T21:53:08+01:00". Spreadsheets don't recognise that form as a date, so the column opens as text and can't be sorted, charted or used in date arithmetic. The time should be written so a spreadsheet reads it as a date. The offset from UTC must not be lost, so a script can still rebuild the full time. JSON lines output should keep the offset inside the time.

Today SeparatedLine builds a CSV or TSV row as an optional set number, then the whole of IsoTimeBytes(row.Time) as a single field, then t1, t2 and the unit. The time string is 25 characters: 19 of local date and time, then the six-character offset. Spreadsheets parse the first 19 characters as a date. With the offset attached they give up and keep text. That is why the column isn't usable, even though the value is correct ISO 8601.

I could drop the offset or convert to UTC. Dropping it loses information across DST changes, and converting to UTC confuses people who expect the local time. So I'm splitting it: the first kIsoLocalChars (19) characters go in the time column, and the rest goes in a new utc_offset column right after it. A script joins the two to get the original string back. I'm cutting the string IsoTimeBytes already produces rather than formatting twice, so both halves always come from the same instant. The layout is fixed width, so a cut at 19 is exact. JsonLines and Influx rows don't go through SeparatedLine and stay as they are.

HeaderLine has to list utc_offset after time for both CSV and TSV, with and without the set column. Elsewhere, the sets listing in the CLI should split its start time the same way, the help text and the RowFormat comments need updating, and the existing tests that expect the old header and rows have to change. Tests should pin down the header text, a row whose time is split at 19 with the offset in the next field, an empty channel still producing an empty field, and that joining the two fields parses back to the original instant.